The emoji-key tests for the comment screen skip the parts a user actually touches. They set the text view's contents directly and call the emoji keyboard's delegate methods on the controller. They never tap the emoji face on the input bar, never check that the emoji keyboard becomes the text view's input view, and never press a key. A broken face button, or a keyboard that doesn't reach the controller, would still pass. I want these tests to drive the screen the way a finger does: open the emoji keys, type the text, then press an emoji or the delete key.

Today the CommentViewController tests for emoji fill the field with setText and setSelectedRange. They then call ZavoEmojiKeyboardView_didSelectEmoji or userdidClickBackButtonForZavoEmojiKeyboardView on the screen, handing it the emojiView. That tests the insertion and deletion logic but not the wiring. Nothing proves the emoji button swaps the input view, that the text view keeps focus, or that a press on the keyboard reaches its delegate. The limit test fills 139 'b's and sends "[smile]". The caret test puts "ab" with the caret at 1 and expects "a[ok]b" with the caret at 5. A table of cases drives the delete key.

I'll add a small fixture helper, showEmojiKeys. It taps screen.emojiButton() with Finger, advances the run loop one step, and asserts two things: that textView()->inputView() equals emojiView(), and that the text view is first responder. Every emoji test calls it first, so a broken toggle fails loudly at that step rather than in the text checks. For the text and the keys I'll use a shared EmojiKeys test helper. Its retype sets up text and caret through typing, and press and pressDelete go through the keyboard view. Each takes a "why" string so a failure says what went wrong, and I assert on each. The same helper is being adopted in the input bar, content, publish and square feed tests, so this file should match them rather than grow its own local shortcut. I considered keeping setText and replacing only the delegate calls. But the point is to go through the user's path, and retype is what the input bar, content and square feed tests use.

Edge cases to keep: the limit test must still leave 139 'b's after "[smile]" is refused. Routing through retype means the 139 characters are typed under the real limit, which should be fine since it is below the cap. The caret test keeps its expectations of "a[ok]b" and location 5. The delete cases keep their expected text, caret and UTF-8 validity checks. I'll reuse one why string across the loop.

I need to include the new header and make sure emojiButton() is reachable from the test. It probably already is, since other screens expose their toggles. I'll also keep the ASSERTs inside the static helper in mind: they return early from the helper, not from the test. After showEmojiKeys a test might therefore continue after a failure, but the later asserts on retype or press will probably stop it too.

The tests should pin down three things: the emoji face yields the emoji input view with focus, an emoji that would pass the limit is not inserted, and insert and delete both act at the caret by whole characters.